The command-line tool can only list the bridges (`v62xfw list`). To learn which chip a bridge has, which flash it carries, or which firmware version it runs, you still have to open the window and select the device. Please add `v62xfw info [DEVICE]`, where DEVICE is a device path or a list index and defaults to the first listed bridge. It should print the same chip, flash, version, drives and status text the window would show. When no such device is listed, it should say so and exit with a non-zero code, so scripts can check a bridge without the GUI.

Right now `RunCli` registers only the `list` subcommand with its `--trace` flag. Anything not parsed as `list` falls through to `kUsageError`. Everything the window shows about a selected device comes from the chip check in the ChipCheck code. That code reads the JEDEC answer, detects the serial flash and its size, picks a flash type name, and decides which controls are visible. The command line has no route into any of that.

I don't want to redo chip identification in the CLI. The point is that `info` says exactly what the window says, so I'll drive the same `UpdateBtnCheck` path. I'll build a `ToolState`, call `RefreshDevices` on `state.devices`, and fill a `ChipCheckRequest` with the chosen entry and `listEnabled` set. A `RecordingPanel` takes the operator messages the check would pop up, and I'll echo them to stderr. The returned `ChipView` and `state.id` then hold everything to print. I'll also print permission refusals from the refresh to stderr, just as `list` probably does, and keep a `HookGuard` so the message notifier I install is restored afterwards.

Resolving DEVICE needs to know which records are actual list entries. `DeviceTable` only has `CandidateCount`, which counts candidates from both enumerations, not listed ones. Records past the listed ones may still hold older paths. So I'll add `ListedCount` to the table and set it at the end of `RefreshDevices`. Lookup works like this. An empty argument picks entry 0 if anything is listed. Otherwise an exact `InterfacePath` match among listed records wins. After that, a short all-digit string is read as an index. I limit it to fewer than three digits so `std::stoi` cannot overflow, and it must be below `ListedCount`. Trying paths first means a path is never misread as a number. An empty table with no argument prints `kNoDeviceText`, and an unknown argument prints "no listed device X". Both exit with 1, which keeps them apart from usage errors (2).

For output, the window hides controls instead of blanking them for chips it can't update. A hidden control must therefore print "-" and not the stale text. A small `Shown` helper checks the control's `visible` optional and falls back to "-" for empty text too. Flash size in KiB is added only when the flash type is shown and `FlashSizeKB` is positive. The chip line gives the label plus the numeric kind and revision, since the label alone is ambiguous between revisions. The entry text comes from `outcome.entries` at the same index.

Beyond this file, the header comment naming the commands needs `info [DEVICE]`. The `DeviceTable` struct gets its new field. `RefreshDevices` has to assign `ListedCount = listed`, or every lookup fails.

Tests should pin down several things. A simulated kind-10 bridge with a W25X40 part and a mount point should print its path, "VRB646 Series (kind 10, revision 1)", "WINBOND, 512 KiB" and the drive. Default, path and index "0" forms must give identical output. With no devices, the exact error "v62xfw: No available device!!!" and exit 1 are expected. An unlisted path like /dev/sdz must give its own message and exit 1. An unsupported chip must print "-" for flash and version and "The chip not support Firmware Update!" as its status.